A news server that sends a line that never ends, or a multi-line answer (an article, an overview) that never finishes, can keep a call reading forever and fill the disk. The client should give up such a connection with a clear failure instead.

Today net_read_line cuts a line longer than max and keeps reading and dropping the rest until a newline arrives. A server that never sends one keeps the call spinning until a timeout, EOF or error. nntp_block likewise loops over lines with no limit on the total, so an answer that never reaches its end is taken in without bound. I'll have net_read_line count the bytes it sees and return a new endless value once a line goes past 16 times max. Moderately long lines still come back cut as long_line. The check runs after each buffer is drained, so it fires at chunk granularity.

read_status then fails with "the news server sent a line without end" and drops the connection. nntp_block keeps a running total of line.size() plus 2 per line for the CR LF. Past nntp_block_max, or on endless, it fails and drops with "answer too long". I put the limit in nntp_block because every multi-line answer passes through it, rather than in each caller. Other callers of net_read_line and any switch over net_read probably need to handle the new value, and that still needs a look. Tests should pin down both paths: a status line without a newline, and a block that runs past the cap. Each should end with the failure message and a dropped connection.